When the driver lends no buffer half for a float input channel that the engine reads directly in driver memory, the engine is handed the pointer from the previous block. That memory is the other half, which the driver may be filling at that moment. Such a channel should read silence for that block instead. Driver memory that is not aligned for float should never be read or written in place as float. Converted channels should still keep their last block's samples when a half is missing.

Today `processBlock` skips an input when `memoryOf(p)` is null, so `inputPointers[k]` keeps whatever it held. For a converted channel that is the channel's own array, still holding the previous block, which is fine. For a channel marked in `inputDirect`, it is the driver's other half, which is not fine. The fix is to take the direct path only when there is memory and it is float-aligned. Otherwise `inputPointers[k]` points at `inputArrays[k]`, and the converter runs only when memory is present. A direct channel's array is never written, so it reads as silence, while a converted channel keeps last block's samples. Outputs use the same `floatsAt` test in place of the plain null check, so misaligned driver memory falls back to `outputArrays[k]`. That needs `<cstdint>` for `std::uintptr_t`.

The JACK driver side probably also changes, so that an output the host did not take in a cycle is zeroed rather than replaying the port's old contents. How that interacts with this fallback still needs a look. For tests, the existing missing-half test should move to a converted sample type such as Int32LSB, so it still pins "array keeps last value". A new Float32LSB test should check three things: the engine's input pointer equals the driver's half, a missing half reads 0, and output is written in place.